The command-line tool writes configurations onto energizers and keeps no record of what it replaced. A mistaken write cannot be undone. The window's configuration history is invisible from the command line, and config write accepts only one address, so updating a whole line takes one run per energizer.

The CLI should keep reads, backups and verified writes in the same history the window uses. It should list entries, show them, compare them, and write an entry back. It should be able to preview a write without making it and to write one file to a list of addresses.

At present parseCommandLine refuses a list of addresses for config, zone and mqtt with "takes one --address, not a list". It checks this early, before parseCommand runs. At that point the subcommand is not yet known, so config write cannot be treated differently from config show. config offers only read, show, diff and write, and there is no history command. Every path ends in parseConnection, so any command that needs no energizer would still demand a port.

The new commands come first. Under config I add restore ID, and a history command whose subcommands are list (the default), show ID and diff ID [ID2]. Each ID is parsed by a small helper that takes the next positional argument and accepts it only if it converts to a number above zero, so "0", "-3" and "abc" are usage errors. history list takes --link and --limit. history show takes --output. config write and restore take --pin and --dry-run. --limit goes through toInt with a lower bound of 1, as --count does. A global --history FILE picks the store. When it is absent the store is HistoryStore::defaultPath(), which is shared with the window. An empty value is rejected. I also record whether --address and --history were given: the history list filters by address only when one was asked for, and a restore hint should repeat --history only when the user set it.

The single-address check has to move after parseCommand so it can see the subcommand. config write and config restore are then allowed a list, and history joins the commands that speak for one energizer. The error message names the subcommand when there is one, for example "config show takes one --address", but says just "history" for the default list.

Next is avoiding a link. I add needsLink(). It is false for every history command except diff with one ID, which compares the entry against the energizer now. When it is false I set settings.energizerAddress from the first address and return before parseConnection. Without this early return, history would fail whenever no port is configured.

There is a pitfall in Given. It asks the "before" parser about options it was never given, and command options such as --dry-run belong only to the "after" parser. QCommandLineParser warns when queried about an unknown option. I replace isSet with a lookup in optionNames() against each of the option's names. value() then falls back to the option's default when neither parser has it, instead of asking a parser that doesn't know it.

I also add connectionArguments(). It rebuilds the connection options (serial with a non-default baud, udp, udp-client with --bind, tcp, and bracketed IPv6 hosts), plus --history when it was given, so an unconfirmed write can print a restore command that reaches the same link. The usage text and the exit-status table need the new commands and statuses. The command layer, CliRequest and the history keeper change alongside this. Tests should cover the following: history list runs with no connection; IDs of 0 or non-numbers are refused; a list is accepted for write and restore but refused for config show and history; --dry-run writes nothing; an unusable history file is reported without blocking the run; and writing to a list reports one line per address and exits with the highest status.